When the user clicks update, the window runs its own loop of questions: it starts the session, and if the session says a rewrite of the same version or a downgrade needs consent, the window asks and tries again. Each front end therefore words and orders these questions on its own, so the window and the terminal bench tool can drift apart.

The session should own the update from the click to the end. It should ask the user at one moment and in its own words, through the front end, and report refusals and the lens taking the image as events.

Asking must not block the session. The window must be able to close a question that is still open when the session stops needing the answer, for example when the lens is pulled out while the dialog is up.

Today on_button_update_clicked checks the network, then loops. It reads session->lens(), calls session->start(consents), and looks at the StartResult. On NeedsReinstallConsent it asks whether to rewrite the same version. On NeedsOlderConsent it builds a downgrade sentence from asked.version and session->offer().version. Either way it ORs in a consent flag and tries again. On Failed it shows showRefusal(session->lastFault()). So the window decides when to ask and how to word it. It also keeps a stale LensRecord across a modal QMessageBox::question, which blocks and leaves the session with no way to cancel it.

The session header is moving to a consent port: the front end implements an interface and is asked with a Request. The window becomes one such port. I call setConsentPort(this) in the constructor. The click then only calls session->start(). ask() answers through a callback. For Question::Update it says yes at once, because the click already agreed to an ordinary update. For other questions it shows askUser with the request's own text. I keep askUser's No default, so Enter never rewrites or downgrades a lens.

withdraw() has to close an open dialog. So askUser builds a QMessageBox on the stack, stores it in questionBox, and calls exec(). withdraw() calls reject() if the pointer is set. Probably questionBox should be a QPointer, or be cleared after exec, so a later withdraw does not touch a destroyed box. I need to check how it is declared in the header and make sure it is reset. A rejected box counts as no, which the session should treat as Declined.

Refusals now arrive as a signal, refused, and connect to showRefusal. That function must ignore Declined, since the user already knows their own answer. Faults about having no image also need a short sentence instead of a failure notice: ServerUnreachable, NoFirmwareForModel and DownloadFailed, alongside the existing NotDownloadedYet and LensSilent. The session now fetches the image only after the update is agreed on, so those faults can reach the window as refusals.

AwaitingRestart splits into AwaitingLeave and AwaitingReturn, and the session adds a taken signal. The restart notice and clearing the keep-plugged hint move from onSessionState to a taken handler, which still checks lensRestarts(). The probe lambda shrinks to session->updating(), so the list of busy states lives in one place rather than in the window and the bench lane. The lane gets the same port treatment.

Tests should check several things. A click on a lens already at the offered version asks exactly once with the session's text, and a No leaves nothing sent and shows no notice. A downgrade is asked the same way. Pulling the lens while the box is open closes it through withdraw without a crash. The restart notice appears once on taken, and only for models that restart. Network probing stays off through every updating state, including the new leave and return waits.